Every run of the package test binary starts the embedded Python interpreter, even when the selected tests never read package settings. This makes runs slower and exposes unrelated tests to Python setup problems. The interpreter should start only for tests that need it, and be shut down at the end.

Right now a global gtest environment, PythonEnvironment, calls Python::init in SetUp with the system home and a search path under QV_BUILD_DIR "/python". Its TearDown calls Python::finalize, so the interpreter lives for the whole binary. The comment explains why: package settings are read through the interpreter. Only some tests actually read settings, such as ConfigurationChangeAloneSendsEvents and ReloadPackageSettingsReadsThemAgain here, and SettingsLayersAndVariables and the bad-settings tests in the Package suite.

I am replacing the eager start with an explicit, idempotent qvtest::requirePython(). A static flag records whether init has run, and repeated calls return early. The environment stays, but only to finalize, and it does so only if the flag is set. Python is probably not re-initialisable once finalized, so I will not tear it down per test. Each test that reads settings calls requirePython first, and the new header has to be included wherever those calls go. Filtering down to a single settings test should still work on its own, so every such test needs the call, not just the first one in a file.